Picking a free task folder name ("name", "name (2)", "name (3)"…) only works for a subtitle file, since it checks the folder against that file's .avs script. Tasks for a track inside a release such as an .mkv need the same choice, with a different test of whether a folder is already theirs. The output-folder and naming rules must stay shared and identical.

Right now ChooseTaskFolderName does everything inline. It resolves the base through OutputBase, a helper in an anonymous namespace that joins a relative output folder onto the current folder. It then tries up to 1000 candidates and accepts one that is missing, is an empty directory, or holds name + ".avs" whose ScriptSourcePath equals sourcePath. It throws TaskScriptError when every name is taken. That ownership test is the only part tied to a standalone subtitle. Track rows, which the queue now keeps as one row per track of a file like Show.mkv, will need a different "is this mine" check. Copying the loop would let the two copies drift apart.

So I'll move OutputBase out of the anonymous namespace as TaskOutputBase. I'll also pull the loop into ChooseFolderName, which takes the ownership check as a std::function predicate and a `what` string for the error message. ChooseTaskFolderName then passes a lambda that keeps today's .avs comparison and passes sourcePath as `what`, so its behaviour and message stay the same. The header needs <functional>. Tests should pin down these things: a missing or empty folder is taken, an own folder is reused, a foreign one is skipped to "(2)", and the error names `what`. The track-task caller still needs its own predicate.